The web port has no per-client limits. Any one address can open as many connections as it likes and send JOINs as fast as it likes. The 30-second send stall is fixed in the code. Operators need connections capped per address and in total, JOINs rate-limited, and the stall timeout configurable, so that one client cannot crowd out the rest.

Today the WebSocket session header hard-codes WEBSTALL at 30 seconds. The watchdog uses it while a message is being sent, and a client that takes nothing for that long is dropped. The session does not know which admitted connection it belongs to, so nothing in it can charge a JOIN against a per-connection or per-address rate. The HTTP side only checks a global socket count at upgrade.

I'm introducing an admission ticket, a shared pointer created when the HTTP connection is accepted. It is handed from the HTTP session to the WEBSESSION at upgrade. While the ticket lives, the connection keeps its place in the counts, and it carries the JOIN buckets. Storing it as a member means the counts drop only when the session really ends. I considered passing addresses around and looking them up in the tables instead, but that would duplicate state and bookkeeping.

WEBSTALL goes away in favour of settings.stalltimeout, and this header includes web/admission.h for the ticket. The handler keeps playing when the ticket is null. A JOIN over the rate is answered like a join that found no room.

Tests should pin down:
- a refused JOIN leaves the player out;
- the counts fall when the session is destroyed;
- the watchdog honours the stall timeout option.